A request that the library splits into several parts keeps going after the driver has given up on it. When a part's answer comes back late, past the driver's time-out or just as a later request is being sent, the next part still goes out. A write that the driver already reported as failed can then finish on the PLC without anyone knowing. Once the driver has given up, no further part may be sent.

Today, when a part is answered with more to come, OnJobAnswer sends the next part unless the job is abandoned. A job is marked abandoned only in DropOutstandingJob, and that runs after the pass over the socket that Send makes first. So two things can slip through. A late answer that arrives while no request is pending sends the next part even though the driver's time-out has long passed. And a late answer taken during a later Send's own pass sends the next part before the job is marked. I will record the time of the first part in a new sentAt field, since the driver counts its time-out from its send and not from each part. Checking partSentAt would measure the wrong interval. Send will also flag the outstanding job before the socket pass. On a part answered with more to come, either condition stops the job: it is counted as dropped once and nothing more is sent.

I keep "stopped" apart from "abandoned" because abandoned means an answer is still on its way and gets the half-limit wait. A stopped job has nothing in flight, so JobInFlight must exclude it. DropOutstandingJob then decides on JobInFlight rather than completeness, clears a stopped job without counting it again, and lets the send go ahead. The time-out check also guards against now being earlier than sentAt. Tests should cover two cases with a scripted PLC and a write of several parts. If the first part is answered after the time limit, the second part never reaches the PLC. If the answer arrives just before a later request, the next part is still not sent, the later request proceeds, and the dropped count goes up exactly once.